The processor's path bookkeeping is scattered across its private members: requested paths, each engine's remembered amplifier, the selected engine, and the lock that guards them. The test probe has to reach into all of these, taking the lock itself to read a slot or an engine path. That bookkeeping should be a collaborator of its own, one that tests can query directly. The shell tests should keep checking that out-of-range slots change nothing and that switching or clearing engines leaves the right paths behind.

Today the probe offers requested(p, slot), enginePath(p, engine) and vtrEngine(p). Each one takes p.pathsLock and reads requestedPaths, enginePaths or vtrEngine straight off the processor. The shell tests use requested() for every slot after an out-of-range load and after clearAllFiles. They use enginePath() to check that the NAM amplifier is remembered at index 0 and the VTR amplifier at index 1. Those members are moving into a FileSlots object that owns its own lock. It offers requested(), a Selection holding the paths array and the vtr flag, and rememberedAmplifiers(), the two engine paths. So the probe's per-field accessors no longer have anything to read.

I would rather not add thin wrappers back onto the probe for each field. I expose the collaborator itself through Probe::files(p) as a const reference. The tests then go through its own locked accessors. A slot check becomes files(p).requested().paths[(size_t) slot], and an engine check becomes files(p).rememberedAmplifiers()[0 or 1]. Each call takes a locked copy, which matches what the old probe did. Reading requested() once per slot inside the loop costs a few copies, which is fine for tests.

In the shell tests the expectations must stay the same. Four empty slots follow the -1 loads. "/amps/Lead.VTR" sits at engine 1 and "/amps/clean.nam" at engine 0 after switching to VTR. Everything is empty after clearAllFiles, while the bass parameter stays 2.0. The state and hand-over tests move onto the new probe surface in the same way, so the old accessors can go completely.